Exporting AAC under a true-peak ceiling is slow. Today each encoding is written in full before the pipeline can learn the file's real peaks and loudness, and an overshoot forces yet another complete pass. The pipeline should be able to measure what a player will decode while the file is still being encoded, so it can stop and correct early.

Right now, after AudioEncoder writes an AAC file, the pipeline decodes and measures it separately. For AAC it probably reads the finished file back and, through atWorkingRate, converts decoded audio at other rates to the working rate. So a file whose true peak is over the ceiling is only discovered once the whole encoding is done. I want the encoder itself to hand over, as it goes, exactly what a player would decode: the encoder's priming dropped and the tail cut where the edit list cuts it. A re-read afterward would only duplicate the work and lag behind. The sink runs on a decoding thread of its own so write() isn't slowed. It must be registered before the first write(). An exception thrown in the sink has to reach the caller on the next write() or finish(), not vanish on that thread.

ExportPipeline then feeds streaming LoudnessMeter and TruePeakMeter from the sink and uses a stop flag to abandon an encoding that is already over the ceiling. Tests should pin that peaks and loudness from the sink match an independent ffmpeg/libebur128 decode of the finished file. They should also check that the correction starts within the first quarter of the signal, and that the pass limit is honored.